In the fruit reading window, the result page (the big fruit picture beside the fruit's name and interpretation) can cut off the end of an interpretation. Some fruits' descriptions wrap to more lines than the page has room for, and the window can open shorter than what it holds. The reading and input windows for food and fruit have the same sizing problem wherever wrapped text decides the height. Every fruit's full interpretation should be readable on the result page, and each window should open at least as tall as its contents. Otherwise users lose part of their reading.

Right now makeResult builds the result frame with a 150 by 150 PictureBox, a bold name label, and a word-wrapped, top-aligned description label that takes the layout's stretch. The text column has no set width, so it gets whatever is left after the 14-pixel side margins, the 16-pixel spacing and the picture. The constructor fixes the central widget's width to kChooserWidth plus 36 but leaves its height to the layout's size hint. A word-wrapped QLabel only knows its height once its width is known, so the hint can come out too short. The window is then laid out shorter than its contents and the description gets clipped. The same constructor pattern, with a fixed width and no fixed height, appears in the food input, fruit input and food reading windows, so they need the same fix.

The result page is probably sized once, not per fruit, and it shares space with the chooser. So waiting to measure the current fruit's text is not enough, and resizing the window on every choice would make it jump. Instead I want the description to reserve room for the longest interpretation up front. To do that it needs a known width. I'll give the picture a named size and name the margin and spacing. The text width is then kChooserWidth minus the two margins, the spacing and the picture, and I fix the label to that width. I also shrink the picture to 130 so the text gets more room and needs fewer lines.

With the width fixed, I loop over fruitProfiles() and measure each interpretation with the label's fontMetrics. I use a word-wrapped boundingRect at that width, with a tall bounding height, and take the largest result as the label's minimum height. Then, in each window's constructor, I fix the central widget's height to heightForWidth of its fixed width. That way the window height follows from the wrapped text rather than an unconstrained hint.

Some details need care. The label's font must already be set when I measure, which makeLabel probably handles. QLabel's own margins or indent could make its heightForWidth slightly larger than the raw font metrics. The group box frame may also eat into the width I assume the text column gets, so the arithmetic for kResultTextWidth still needs a look against the real layout. The measuring rectangle's height only has to be taller than any description, so it never limits the result.

The test should go through every fruit. It opens a reading, chooses each of the 12 by click, and checks that lblFruitDesc's actual height is at least its heightForWidth at its actual width. It reports the fruit's name on failure, then clicks cmdResultBack to return to the chooser. This pins down the real guarantee, which is that no interpretation is clipped, rather than any particular pixel size.